The layout manager, the grid type catalogue, the category tree and the grid layout view each define file-local constants with the same generic names, such as Item, Text, Icon and GroupPrefix. When these sources are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. GroupPrefix even carries different values in two of the files. The sources should build cleanly when combined, with no change in behaviour. The stored layout tree XML, including its element and attribute names and the group and layout id prefixes, must stay exactly as it is.

The layout manager file holds a small anonymous namespace of string constants: GroupPrefix ("layoutGroup."), Item, Object, Text, Icon and Time, next to RootGroup, LayoutPrefix, TreeGroup and TreeKey. They are used all over the class. addGroup, addLayout and resetTree use them to build the tree. setElementText and setElementTime use them to read and write attributes. isGroup and isGroupElement test group ids with them, and fillNewLayout reads camera objects with them. Within a single .cpp this is fine, because an anonymous namespace gives each file its own private copies.

That privacy ends once several .cpp files are merged into one translation unit. All the unnamed namespaces of that unit are the same namespace, so a second definition of Item or Text is a redefinition error. The type catalogue and the category tree also define Item, and the catalogue defines Text and Icon. The grid layout view defines its own GroupPrefix as "layoutGroup" with no trailing dot. That case worries me more than the others. Two equally named constants with different meanings should not sit in one scope, even if the compiler would let them. The view file also has a local guiQueue helper that belongs to the same class of problem. It is being replaced by the shared guiTaskQueue from KovCoreAccess.h.

I could move the shared attribute names into one common header. But the values do not really match across files: the two GroupPrefix strings differ, and the category tree already uses its own naming with a Key suffix. A shared header would tie unrelated files together for the sake of a few literals. Wrapping each file's constants in a named namespace would work, but it adds nesting for no gain. Taking these files out of the combined build only hides the issue. The simplest fix is to give each file's constants a prefix after their owner. In this file that means LayoutManagerItem, LayoutManagerObject, LayoutManagerText, LayoutManagerIcon, LayoutManagerTime and LayoutManagerGroupPrefix. The sibling files get Catalogue-, Category- and LayoutView- prefixes the same way.

The string values must not change. The tree is saved to settings as XML and loaded back, so "item", "object", "text", "icon", "time" and "layoutGroup." have to stay byte for byte the same, or existing saved trees would stop loading. The rename is purely about identifiers. The line in isGroupElement gets long with the longer names, so I wrap it, and the logic stays unchanged. I keep RootGroup, LayoutPrefix, TreeGroup and TreeKey as they are for now. Whether any other source in the same unit defines those names still needs a look.

Every use in the file has to move to the new names, or the old ones will fail to compile. That covers the helpers isLayoutElement, timeOf and collectLayouts, and the methods createLayoutsBelow, disableLayoutsOf and relocateElements. This is mechanical work, and a full build will catch anything I miss. The matching renames in the catalogue, category tree and layout view files belong in the same change, so that the combined build actually succeeds.

For verification, the combined build is the first check, along with a normal per-file build. A behavioural test should pin down that the saved tree stays the same. It would load a tree with groups and layouts, save it, and check that the element and attribute names and the "layoutGroup." prefix are unchanged. It should also check that isGroup still tells "layoutGroup.x" ids apart from "layout.x" ids.